The per-voxel model update in the post-step path is slow because it handles one voxel at a time over scattered per-voxel state. Make it faster while keeping results bit for bit the same. The host must still be asked for every pointer, voxel by voxel, in the same order, and a missing time course or map block must still skip the step cleanly.

Today each executePostStep walks the voxels of a std::vector<VoxelModel>. For every masked voxel it calls updateRegressionRow on a row built from std::vector<float> predictors of motionParamCount + 1 entries. Each model owns its covariance apart from the model object, so the loop leans on prefetchState and prefetchModel hints, placed eight and sixteen voxels ahead, to hide the scattered loads. That layout is the bottleneck. Rather than tune the hints further, I'll store the models in lane blocks, VoxelModelBlocks, and run the arithmetic four voxels at a time. VoxelModel stays as the reference that the lane update must match bit for bit.

The row length becomes fixed at motionParameterCount + 1, so QualityStepState no longer needs motionParamCount or extraMapCount, only the step count, the voxel count and the blocks. executePreRun sets motionParamCount from the same constant, and executePreStep calls reset(voxelCount). The catch is ordering. The host must still be queried voxel by voxel before each model changes. I'll bracket the step with beginStep and finishStep, and call finishStep inside hostDataMissing so that voxels before the failure are committed and the rest stay untouched. Tests should compare blocked results with VoxelModel per voxel, with voxel counts that are not multiples of four and failures partway through.